Today the dispatcher knows the four document commands only as a list of names, and it asks a context callback for a closure keyed by the string. That leaves no single place that says which commands exist or which of them run on the task pool and which run on the main thread. A wrong name can also quietly bind the wrong handler. I want the program's command set stated once, with each command's threading declared. I also want tests that prove document commands run their own handler on a task, and that main-thread commands answer before dispatch returns.

Right now the dispatcher holds kDocumentCommands, an array of four names. It asks the context's document_command callback to turn a name into an optional TaskCommand, which is a std::function taking the arguments. Each of the other commands is handled on its own with a different signature. take_open_files takes only the context, open_update_download takes only the arguments, and open_donation_url and automation_set_http take both. Each handler hardcodes its own command name into its argument errors. Nothing enumerates the full command set, and the name-to-closure lookup lives in the window code. The current test can only check that some closure ran with the right arguments. It cannot check that read_document_file reached the read handler and not some other one.

I plan to replace this with a table, native_commands(), exposed as a span of NativeCommand. Each entry holds a name, a RunsOn value (main_thread or task_pool) and a plain function pointer handler. Every handler will share the signature (DispatchContext&, std::string_view name, const json::Value&). Because the name is passed in, error messages come from the dispatched name rather than a repeated literal. On the document side, the context's string-keyed document_command goes away. The dispatcher will pass a DocumentCommand, which is a function pointer into documents, to run_document_command. The handler's identity then becomes a value the test can compare. I am choosing this over keeping the string lookup and simply adding a threading flag. With the lookup, the window code would still own the name matching, and a typo there would go unnoticed. With the table, dispatch matches names in one place, byte for byte. I am also removing the window header's free document_command function and the dispatcher header's public automation_info_json export. automation_info is one of the main-thread entries, so it probably becomes an ordinary table handler.

For threading, task_pool entries go to context.spawn_task and answer only when that work runs. main_thread entries answer synchronously before dispatch_command returns. Task commands hold onto the context after dispatch returns, so the header must say that the context has to outlive them. The window context is already a shared_ptr, which probably covers this, but I still need to check how it is captured.

In the test fixture, the default run_document_command has to become something that returns an unexpected error, because the fixture has no document files. A main-thread command called with an empty object may answer with an argument error. That still counts as one answer, so the sync test only counts answers and ignores their content. The fixture needs <algorithm> for std::ranges::find over the table.

The first test, DocumentCommandsRunAsTasksWithTheirOwnHandler, should queue the spawned work rather than run it. For each of the four names it should assert that nothing answers before the task runs, that exactly one task is queued, that running it answers "null" exactly once, and that run_document_command received the matching documents:: function pointer with the arguments written back unchanged.

The second test, SyncCommandsAnswerBeforeReturningAndStartNoTask, should fix the table's size at the twelve listed commands and check the runs_on value of each. For every entry it should check that main-thread commands answer exactly once and spawn nothing, and that task-pool commands spawn exactly one task and have not answered yet. With the count pinned, adding a command without classifying it will fail the test.